When training through the feed-forward layer, GELU is computed twice for the same numbers. The forward computes the activations from x·W1 + b1 and keeps only that pre-activation. The first backward run then evaluates GELU again on it to get the values and slopes. GELU involves erf and is not cheap, so this is wasted work on every training step.

The forward should produce whatever the backward needs. The training output must stay bit-identical to the inference output in both exact and fast precision. The backward must still notice changes made to the input, W1 or b1 after the forward.

In training, the forward calls feed_forward_forward_keeping_pre_kernel. That kernel writes x·W1 + b1 into the KeptPreActivation's pre buffer and runs gelu_elements into a temporary h. It then projects h through W2. The first backward checks still_valid against the copied input, w1, b1 and the precision. If nothing has changed, it calls feed_forward_values_from_pre. That function runs gelu_with_slope over the kept pre to fill fv.act and fv.slope, then transposes W1 and W2. So every training step pays for GELU twice: once in the forward via gelu_elements, and again in the backward via gelu_with_slope. gelu_with_slope gets the slope from the same erf as the value, so the forward can call it directly and hand both buffers over.

The plan is to store act and slope in KeptPreActivation in place of pre. A new kernel, feed_forward_forward_keeping_slope_kernel, projects into a pooled temporary pre. It then calls gelu_with_slope into the kept act and slope, and projects act through W2. That removes the temporary h, because act is the hidden activation. The backward can then swap act and slope straight into fv, with no copy. Another option was to keep pre and also keep the slope. That would still spend memory on pre, which the backward no longer needs once act and slope exist. Keeping act and slope costs one extra [rows, H] buffer compared with today.

I also need to split the transposes out of feed_forward_values_from_pre into a helper, feed_forward_transposed_weights, so the swap path can finish fv without running GELU. feed_forward_values_from_pre keeps calling that helper after its own gelu_with_slope, for the recompute paths. The helper sets fv.ready. The swap path leaves the kept buffers holding whatever fv had before, and pre.reset() drops them right afterwards. A later pass over the graph goes through the recompute path, as it does now.

The risk is bit-exactness. The training output is now computed from gelu_with_slope's values rather than gelu_elements'. Those have to be the same bits in both precisions, or training and inference forwards diverge. My understanding from the exact vector GELU and fast GELU notes is that they match, and I'll say so in the kernel comment. The test should check it directly rather than trust the comment. The existing bit-for-bit test compares against the reference loops only in exact precision, since fast has no documented loop. So I'll add a check that under PrecisionGuard(Precision::Fast) the training forward and the no-grad forward produce identical values.

still_valid is unchanged. It still compares the input, W1 and b1 copies and the precision recorded at the forward. Because the projection and GELU are deterministic, the kept act and slope are exactly what the backward would compute when all four match. The note explaining the kept pre-activation needs rewording. It should say that GELU's value and slope are evaluated together and kept, and that the backward skips both the projection and GELU. The header comment for the new kernel, and the test comments that mention the kept pre-activation, need the same update.

For tests, BackwardTwiceAccumulatesIdentically should also run in fast precision. The first pass uses the kept slopes and the second recomputes, so their gradients must agree there too. I'll add Accumulated with Fast next to the two exact modes. BackwardSeesChangesMadeAfterTheForward still covers the invalidation path and only needs its wording updated.